The dual-stack intake test suite has grown several engine-level tests that probably repeat what the headless IPv6 tests already cover, or should cover: listening on one address of either family, refusing unbindable listen addresses, forwarding a replay to an IPv6 target byte for byte, and surviving an unusable IPv6 replay target. The suite should shrink to what only it checks. The headless replay test should prove that a datagram containing a zero byte arrives intact. And `--replay ::1:514`, which today gets the generic "address and a port" complaint, should say plainly that an IPv6 address needs brackets before its port.

The DualStackIntake fixture drives the engine directly through `start` and `engine.start`. Besides the two tests I keep, it has four more. One starts on 127.0.0.1 and then on ::1, sends from both families, and expects exactly one read each time. One expects 2001:db8::1 and fe80::1%nosuch9 to be refused with "cannot bind" and "nosuch9". One replays a 34-byte datagram with an embedded zero to an IPv6 loopback peer. The last starts with a fe80::1%nosuch9 replay target and expects reception to start while `replayError` names nosuch9.

These overlap with the headless IPv6 tests, which probably exercise the same paths from the command line, where users actually meet them. The table in UnusableAddressesAreRefusedAtStartWithOneLine already carries `[fe80::1%nosuch9]:514` with "nosuch9" and an unusable `--listen` value. Whether every listen-address case has a headless twin still needs a look before I drop the engine versions.

Two of the four are also fragile. The family-selection test proves that something did not arrive by calling `test::settle()` and counting, and its own comment admits it relies on loopback delivering as it sends. The bind test assumes 2001:db8::1 is not configured on the machine running it. I would rather not keep checks whose pass or fail depends on timing or on the host. Keeping them and adding headless versions alongside would only add overlap without adding strength.

The one thing the engine replay test pinned that the headless replay test does not is the embedded zero byte. So I move that into ReplayToAnIpv6TargetInBracketsForwardsByteForByte. It should send a 39-byte datagram with a zero inside, built with an explicit length so the literal is not cut short at the zero, and compare the whole array the target receives. A forwarder that treats the payload as a C string would then fail there.

In `parseHeadlessOptions`, a `--replay` value that `parseAddressWithPort` rejects currently falls through to one message suggesting 192.168.1.10:514 or [::1]:514. Someone typing ::1:514 gets no hint about what went wrong. I add a narrower check just before the generic failure: parsing failed, the text has more than one colon, and it does not start with '['. In that case the message says IPv6 needs brackets before its port. The edge cases work out. An IPv4 address with a port has a single colon and still gets the generic message. A bracketed but malformed value also keeps the generic text. A bare ::1 with no port has two colons and gets the bracket hint, which is the right nudge. Because the check only runs after parsing has failed, valid inputs are unaffected.

The headless table entry for ::1:514 keeps exit code 2 but should now match "in brackets" rather than "[::1]:514". Matching that phrase pins the new wording, since the generic message mentions [::1]:514 as well and would satisfy the old expectation either way. The remaining intake tests, the IPv4-sender selection on the shared socket and the replay that must not loop on either family, stay as they are.